The test sources are not laid out consistently. Some long string-concatenation lines run past the column limit, and others wrap at odd points, such as the file-name expressions in the RoundTrip tests. Reformatting the sources with the project's formatter settings rewraps these lines. That makes formatting churn show up in diffs. Bring the files into line with the formatter so it leaves them unchanged, and change no behaviour.

In the RoundTrip tests, two expressions build the output file name by concatenating level, bits and channels into a call to Path. In EveryLevelWidthAndChannelCountDecodesExactly, the argument is split across two lines even though it fits on one line after a break at the assignment. In ManyShortFramesDecodeExactly, the break falls before the "-" separator, not after it, which is not where the formatter would put it. Running the formatter rewraps both lines. The other test and source files in the tree have the same kind of drift: overlong lines, an unindented protected label, a comment with extra spacing, a short switch default. So I am rewrapping all of them together.

The change is whitespace only. I must not alter any token: the strings, the concatenation order, the arguments to EncodeFile and EncodeFrames, and the labels passed to batch.Add all stay the same. I am not rewriting expressions by hand into forms the formatter would not produce, because that would just bring the churn back. Nothing new needs testing. The existing tests should still pass exactly as before, and running the formatter again should produce no further changes.